In the label run (RunLabels), the starting row, the run selectors and the "take marks as measured" check are read through optional service callbacks. If a callback is not wired up, the run quietly falls back: it starts at row 0 even when "start from current SMT row" is selected, or it re-aligns the board marks. The other run modes (eight-head, boards, platform place and dispense, step run) are moving to one shared source for these values. The label run should read the same values so every mode starts from the same chosen row and treats mark measurement the same way.

RunLabels builds its RunSelectors from s.selectors when that callback is set, and otherwise uses a default. It takes startRow from s.currentSmtRow only when fromCurrentSmt is true and that callback is present. At both mark checks, the whole-board one and the per-cell one, it treats a missing s.takeMarksMeasured as "not measured" and goes on to s.alignBoardMarks. The result depends on which callbacks happen to be registered. The sibling run functions are switching to Selectors(), ChosenRow(smt::job::RowKind::Placement) and TakeMarksMeasured(), so this function would be the one place still using the old path.

I will swap in those same accessors rather than keep the null-guarded callbacks. Keeping both paths would let the label run and the other modes disagree about the starting row. The fallbacks stay as they are: row 0 when fromCurrentSmt is false, and the return false when alignBoardMarks fails. s.alignBoardMarks, s.board and s.placementRows remain callbacks, because the other modes still use them that way. RunLabels has no placed-count increment through s.placedOne, so that part of the sibling change does not apply here.

One edge case needs checking: does ChosenRow return a row index inside RunRows()? startRow is written straight into pick[0].row, so a value out of range would be a problem. A test should set fromCurrentSmt, choose a placement row, and check that pick[0].row equals that row. It should also check that when marks are reported as measured, alignBoardMarks is never called in either the whole-board or the per-cell mark mode.